Two solver classes each carry the same block of code that turns the disjoint-set result into per-component labels, local positions and a contiguous member list. The duplication invites the copies to drift apart. Both solvers should share one implementation, with their behaviour unchanged.

Today each Solver, after uniting elements in a DisjointSets, calls `sets.labels(count)`, sizes `comps_` to `count` zeroed Component records, and gives every element its position within its component by post-incrementing that component's `size`. It then prefix-sums the sizes into each component's `first` and scatters the element indices into `members_`. Because elements are visited in increasing order, each component's members end up contiguous and ascending. The two copies are identical, so this grouping belongs next to DisjointSets in the detail namespace.

Each solver defines its own Component type, so I make the helper a template over `Component`. It needs only a `first` field and a `size` field, and `Component{}` must zero them. I take `n` from `label.size()`, not from a solver's `n_`. The two agree only if `labels` returns one entry per element, which I should check. Outputs are passed by reference so the solvers' member vectors are reused. A test should cover an empty set, singletons, and interleaved components, checking that `members` is ascending within each component and that `members[first + local[v]] == v` for every element.